Several benchmark programs each carry their own copy of the same small measuring helpers: running an external command such as ImageMagick, timing a piece of work, taking medians, reading a file and reading resident memory. The copies drift apart and make every benchmark longer than it needs to be. The benchmarks should share one set of these helpers and behave as they do now.

This benchmark has its own `run`, which spawns a command with `posix_spawnp` using `environ`, waits with `waitpid` and reports whether the child exited with status zero. It also has its own `seconds`, which times a `std::function` on `steady_clock`. Both are word for word the same as the copies in the other benchmarks, and those benchmarks also repeat `read_file`, `median_seconds`, `interleaved_medians`, `resident`, `reset_peak` and `mib`. I am moving all of them into one shared header, `bench/measure.h`, under the `quemira::bench` namespace. Each benchmark then brings in only the names it uses through using-declarations. Here that means `run` and `seconds`, and since the file already has `using namespace quemira`, `bench::run` is enough.

Once the local copies go, the includes that only they needed go too: `spawn.h`, `sys/wait.h`, `chrono`, `functional`, and the `extern char** environ` declaration. I keep `stdlib.h` and `algorithm`, because other code in the file probably still uses them, and I will check that it builds. One benchmark has a different `interleaved_medians` that takes a `PictureBox` and a vector of pictures. I switch it to the shared template by wrapping each `set_picture` call in a lambda. Every benchmark should print the same rows as before. No timing, median or memory reading should change its meaning.